The network addresses in the application configuration (register IP, mask and gateway) travel through a 32-bit integer. The IP configuration dialog and the interface settings dialog pack and unpack that integer themselves. The post-load check instead reads the raw configuration bytes. Those two views can disagree on octet order, so a dialog might show or save an address with its octets reversed compared to the register address copied into the settings. I want one octet-by-octet view of these addresses everywhere, matching how the configuration stores them.

Right now `ApplicationConfig::networkAddress` returns a `std::uint32_t` read with `u32`, and `setNetworkAddress` writes one with `setU32`. Both dialogs turn that number into octets with `AddressFields::fromIpv4` and back with `toIpv4`, which put the most significant byte first. `ApplicationSession::postLoadChecks` takes a different path: it reads four bytes at `NetworkAddressesOffset` and compares them in storage order with `settings.ipBase()`. If `u32` does not read big-endian (I still need to check which order it uses), the dialogs and the session check see different addresses for the same bytes.

I'd rather not fix the shift order inside `fromIpv4`/`toIpv4`. That keeps an integer nobody needs and leaves every caller converting by hand. Instead the configuration accessors will hand out a four-octet address built from the stored bytes, and `AddressFields` will take and return that same type. Then `setAddress(config.networkAddress(n))` works with no conversion, and `fromIpv4`, `toIpv4` and the local `octets` helper in the IP config dialog can all go. Out-of-range indices still give an empty address and still make the setter do nothing. `postLoadChecks` can simply call `networkAddress(0)`. In `store()` the ip, mask and gateway locals become octet arrays, and whatever consumes them further down in `store()` needs a look.

The tests should set addresses as octet lists and check that the same octets come back in the same order. For example, storing 10.0.0.9 through the full dialog should read back exactly as 10, 0, 0, 9. The test-only `ipv4` helper then has no purpose.